The suite's data-aware edit mixes its own painting with the native edit window's painting, so it looks inconsistent. While unfocused, the own painting should be the edit's entire look. A focused edit should show a caret only when the native window is the one painting. Edits one text line high should behave as single-line windows: wrapped text scrolls sideways, and a password stays hidden.

Today TqzDBCustomEdit only draws over the widget through PaintOverWidget whenever NeedsOwnPaint holds. Whether the native window paints is never toggled, so the native drawing and ours can fight. I want one place, UpdateOwnerPaint, that hands painting to us when the control is unfocused or when the native window is not the one painting (it passes !Focused() || !IsEditPainted() to SetEditOwnerPaint). I call it from CreateWindowHandle so a fresh handle starts in the right mode, from DoEnter and after inherited CMExit, and around WM_SETFOCUS and WM_KILLFOCUS. On focus I also hide the caret when the native window isn't painting. In CMExit, Invalidate now runs after the mode switch so the repaint uses our look.

The local ES_* and WS_EX_RIGHT constants in this header go away. Those styles should now come from the platform edit_window header. That header is probably also the source of SetEditOwnerPaint and SetEditMargins, which still needs checking. CreateParams measures one line as the font height plus padding, plus 4 for a bsSingle border. When Height() is at most that line plus 6, wrapped text gets ES_AUTOHSCROLL. Any password char drops ES_MULTILINE, because a multi-line window cannot hide the text. Tests should pin down the owner-paint state across focus changes and after the handle is recreated, and the styles for short and tall edits, with and without a password.